A "Leave without saving?" question can lose its answer when the window changes layout. If the user types into a form, starts to leave it, and then the window crosses the width where it switches between the desktop shell and the phone layout while the question is open, choosing "Leave" may do nothing, or may act on a layout that no longer exists. The page itself survives the switch, so the question should still count. "Leave" should close the form from wherever it now stands, just as its back would. "Stay" should keep it and its text.

Today `leaveScope` calls `lossWithin` to find an entry within the scope that leaving would lose. If one exists, `askThenGo` receives the `Loss`, the context widget and a `go` callback. After the user answers, it runs `go()` only if the answer was to leave and the context is still open. `lossWithin` walks the watched screens, visible ones first, and returns only the description. Which screen holds the entry is discarded.

That discarded screen is what matters when the layout changes mid-question. The context and `go` belong to the layout the user started from, for example a shell menu or the shell's own stack. When the window narrows or widens, the form moves to the other layout's navigator as it was. The old context may now be closed, so `go()` is skipped and "Leave" quietly does nothing. Or the context may still be open, but `go` targets a way out that no longer leads anywhere sensible. In both cases the user's answer is lost.

I'll split the search out of `lossWithin` into a helper that returns both the `Loss` and a `QPointer` to the screen. `lossWithin` becomes a thin wrapper over it, so its callers see no difference. In `askThenGo` I note the screen's navigator through `nav::Navigator::of` before asking. After a "Leave" answer I compare that navigator with the screen's current one. If the screen is still open and now sits on a different navigator, the way out the user chose belonged to the layout that went away. So I close the screen with `nav::closeByProgram`, which is how its back would take it, and return. Otherwise the existing check on the context applies and `go()` runs as before. I don't try to translate `go` into the new layout, because a menu item or a logout chosen on the desktop shell has no counterpart to map to. Closing the screen that held the entry is the one meaning that survives the switch.

There are a few edge cases. If the screen was destroyed or closed while the question was open, the pointer is null or not open, and the code falls back to the old context path. If the old navigator itself was destroyed, the stored pointer is null and will not match the screen's new navigator, so the close still happens. `g_asking` is reset before any of this, so a second question is not blocked. Logout needs the same care separately: it should take the login stack before asking. The dialog presenting the question should also follow the window across the resize so it stays over it. Those parts live elsewhere.

A test should put a customer form on the desktop shell, type into it, and start leaving so the question opens. It should then resize the window across the layout width and answer. "Leave" must remove the form from the phone stack, and "Stay" must keep it with its text. It should also check the reverse direction, from phone to desktop, and confirm that a question that stays open without a resize still behaves as before.